When a save is cut short, for example because the process is killed or the machine stops, the temporary ".<name>.tmp…" files that atomicWrite makes beside the target stay there for good. Nothing can clear them away safely, because a leftover cannot be told apart from a write that is still going on. Each temporary file should carry a mark that ends when its writer ends. Then a later tidy-up can remove only the abandoned ones and leave live writes alone.

Today atomicWrite makes its temporary file with O_CREAT | O_EXCL. It retries on EEXIST and gives up after the try numbered 8. Nothing on the file says whether its writer is still alive. I will take an exclusive non-blocking flock as soon as the file is open. The kernel drops that lock when the process dies, so a tidier that gets the lock knows the writer is gone. I choose flock over a PID or a timestamp in the name: a PID can be reused, and an age check would need a guess at how long a write may take.

There are two races. A tidier may lock the file between our open and our flock, and then we get EWOULDBLOCK. Or it may have already unlinked the file, and then fstat reports st_nlink == 0. In either case I close the file and try the next name, and on the last try I fail with file_exists. If flock fails for any other reason, as on a file system without locks, the write goes on without the lock. The write path does a checked close of fd before the rename, which would release the lock. So I keep an F_DUPFD_CLOEXEC duplicate in a small RAII holder that closes it at scope exit, after the rename. The header comment needs to describe the lock. A test should check that a leftover whose writer has died gets taken, and that a live temporary file is skipped.